Right now `tarnu check` cannot list which parameters the screen plugin reads, what kind each one is, or which ones are required. Other stream plugins are getting the same declared list. Screen needs one too, so that its parameters (in, shade, xres, yres, pal) appear in a fixed order and with their types.

The Screen class only has a constructor that takes a Definition, so the parameters it reads exist only inside that constructor. Nothing outside the class can ask for them. The other stream plugins (Cache, Scene, Blender, Fork, Loop, Mirror and more) are each getting a static constexpr lst_Param array named kParams, built from core/params.h, and the registry points at that array. Screen should follow the same pattern. The alternative is for the registry to keep its own table of names, but that table would drift away from what the constructor actually reads. With named constants like kIn and kPal, the constructor can read through the same objects the check lists.

The entries are in, a stream; shade, a value; xres and yres, numbers; and pal, a palette, marked with the third argument true. Judging by Scene's bsp and MetaGram's mg, that flag probably means the parameter is required. I still need to confirm that the constructor really does read these five names and that no others are missing.

The array order is the order `tarnu check` prints, so it should match the usage comment. A test should check exactly that: the printed list is in, shade, xres, yres, pal, with pal shown as required. Finally, I need to register Screen's kParams with the registry.